Hosts that embed the speech engine have no way to get at the synthesized audio as it plays. A notification such as a bookmark also cannot be tied to the exact sample where it is heard. Hosts need both to drive lip-sync, visualisers and recording, so that marks line up with the sound. We also want a way to get the phoneme transcription of a text without speaking it. All of this belongs in an extension header next to the classic API. These calls are SaymgrSetAudioTap, SaymgrGetNotifyPosition and SaymgrTextToPhonemes.

Today Instance::notify is const. It just forwards code, value1 and value2 to m_callback, so a host inside the callback cannot learn where in the output stream that event falls. Nothing passes the samples that go to the sink back to the host either. The job already works out output sample positions for its due notifications, and the plan is for Notification to carry a sample field. That lets me keep a pointer to the notification being delivered, m_delivering, set with std::exchange so that nested callbacks restore the outer one. notifyPosition then reads it and returns SAYMGR_ERANGE when no callback is running. The rate comes from m_deliveringRate, which run() sets from request.outputRate. That is why notify stops being const. The END notification has to be built from the sink's heard() before m_job is reset, because the job owns the sink.

For the tap I store a callback and its context on the instance. Before taking due notifications, deliver() drains the job's audio blocks on the host thread, so tap calls come in order with notifications and never from the synthesis or output threads. request.tapAudio lets the job skip queuing blocks when no tap is set. textToPhonemes also needs a declaration here.

A test should check three things. The tap gets blocks at increasing positions at the output rate. A mark's reported sample matches where its audio is heard. Calling notifyPosition outside a callback returns SAYMGR_ERANGE.